Today a field's facts are scattered. Its name sits in one array in Fields. Which fields need Home, a site list or a place outside the default list is decided by hand-written checks. The plain and JSON writers each switch over every field to find its value and whether it exists. The conversion lists by hand which fields need the grid, range, height, ITM and ellipsoid work. Adding or changing a field means touching every one of these places in step, and a miss shows up only as wrong output. Each field should instead be described once, with everything else following from that description.

Right now Fields keeps a plain array of names in EField order. IsHomeField spells out the seven range and ellipsoid fields. IsExtraField relies on the enum order, so every field from EField::Utm on is extra. IsSiteField is just a check for Name. On top of that, the plain writer has a switch of around thirty cases, many with their own presence test (r.Valid, r.HasGrid, r.HasRange, r.HasItm, r.HasEllipsoidRange, r.HasHeight). The JSON writer has its own switch. The conversion's constructor builds NeedGrid, NeedRange, NeedHeight, NeedItm and NeedEllipsoid from hand-picked field lists. The facts about one field live in four or five places, and nothing checks that they agree.

My plan is one table of rows, one per field, in EField order. Each row holds the name, a kind (Text, UserText, Integer, Real, Bool), the group of computation it needs, the NeedsHome, NeedsSites, Extra and JsonOmitsAbsent flags, a Read function that returns a CFieldValue with a Present flag, and, for text fields, a pointer to the record's own string. The writers then switch on kind, not on field, and the conversion marks NeedGroup[FieldGroup(field)] for each wanted field. That makes a new field one row plus its value in the record.

I could have kept the switches and only moved the flags into the table, but then the presence logic would still live twice, once per writer. That duplication is exactly where the two outputs can drift apart. A virtual class per field would be heavier than a constexpr array of function pointers, and the lambdas convert to plain function pointers anyway. For the many fields that just return a stored string, I'll use a member-pointer template, StoredText, so the rows stay short. TextRow and NumberRow helpers fill in the defaults for the common cases.

The main risk with a positional array is a row out of place, which would silently give one field another's name and value. A constexpr loop with a static_assert checking that Rows[i].Field equals static_cast<EField>(i) closes that at compile time. The behaviour of every row has to match the old code exactly. Error is absent when Valid and is left out of the JSON object rather than written as null. Datum is present only when Valid and belongs to the Grid group, since the datum follows the grid results. HeightSource is absent when empty. Latitude and longitude depend on Valid. Easting, Northing, the range values, ITM and the ellipsoid values depend on optionals (Grid, Path, Itm, Ellipsoid), which the record now carries in place of the Has* flags. Valid is the one Bool, and Input, Name, Error and HeightSource are UserText so the plain writer still escapes control characters. Among the extra fields, Extra must be set on Utm through BackBearingEllipsoidDeg and nowhere else, to keep the old "from Utm on" rule.

Everything else has to move with this. CRecord needs the optionals, and CRecord::Datum tests Grid, not HasGrid. The conversion's Needs(EFieldGroup) replaces the Need* booleans. The writers use FieldRow and the row's Read. FieldNameList, FieldName, DefaultFields and ParseFieldList read from Rows, and the header documents the table.

Tests should pin down the following. FieldNameList still yields the same names in the same order. DefaultFields still gives the same lists for each combination of sites, home and ostn15. For both valid and invalid input, every field's plain column and JSON value are byte-for-byte what they were before, including error being left out on valid records and null appearing for absent numbers. A run that asks only for datum still does the grid work.